Several test sources have lines far longer than the project's column limit and do not match what the project's formatter produces. The rich-text plain-text and hostile-note tests, the find-index tests, the code-page tests and the structure tests all have this problem. It makes the files hard to read side by side and to review. Any later run of the formatter would also bury real edits under unrelated churn. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that a formatting check over the tree passes cleanly.

The tests in this file are correct but written freely. Several `EXPECT_EQ` calls put both arguments on one long line, for example the comparison of `comparableText(textOnly(bytes))` with `comparableText(documentText(bytes))`. The table of RTF cases has entries whose last field runs past the limit. The `cases[]` array in `DamagedNotesKeepTheTextTheyHold` packs the fixture name and its word list onto a single line. Neighbouring test files have the same kind of overlong lines: the find-index tests, the code-page tests and the structure tests. So this is a tree-wide formatting pass, not a fix to one file.

I want the formatter's own output, not hand wrapping. If I wrap by taste, the next person who runs the tool gets a diff full of whitespace. So I apply the project's formatter to each of these test files and accept what it does. That includes its less obvious choices. It aligns the `pieces[]` initialiser in `ReadsABigNoteInChunksAsAWhole` into columns. It breaks after `=` before long initialisers such as `withText` and the `fileBytes(...)` call. It nests the `documentText(...)` argument of `comparableText` onto its own indented line. The `kExpectedHigh` and `kAnsiCodePages` tables in the code-page tests get re-flowed the same way. I do not argue with any of these layouts.

One edge case needs a check rather than blind trust. In `NotesThatAreNotRtf`, the UTF-8 sample is written as two adjacent string literals, `"...\xC2\xA0"` followed by `"end"`. The split is deliberate: merged, `\xA0e` would read as a longer hex escape and swallow the `e`. The formatter puts the second literal on its own line, which is harmless, because adjacent literals still concatenate. I just make sure nobody "tidies" them back into one literal. The code-page samples such as `"\xF3" "d\x9F"` and `"\xDF" "e\x93"` follow the same pattern and get the same treatment.

The literals with non-ASCII text also need a look. These include `u"a\uFFFCb"`, `"Grüße"`, `"Köln"` and the Cyrillic, Greek and Japanese samples. The formatter must only move them, never re-encode them. The file encoding must stay as it is, or the code-page byte comparisons would start failing for reasons that have nothing to do with layout. Comments such as the one about damaged tables reordering cells are short enough already and stay as they are.

Nothing outside the tests should need to change for this. If the project does not yet run a formatting check, that is worth considering separately. Otherwise the long lines will come back.

What pins this down is that behaviour is identical. Every test in these files should pass exactly as before, with the same cases and the same expected strings. A formatter dry run over the files should then report no differences. If a test changes outcome, I have altered a token, most likely a string literal. I would find it by comparing the token streams before and after, ignoring whitespace.